The record-consistency checks that the document-loading fuzz target runs after each load sit inline in that one harness, so no other fuzz target can reuse them. The checks should become a shared fuzz helper, and the existing target's behaviour should stay the same.

Today the fuzz entry point allocates one parse-table slot and loads the input. It then walks `gParseTables[0]` inline and traps in three cases. The first is a tag name offset that is negative or whose offset plus length reaches `tagNameCapacity`. The second is content that is present (offset not -1) but falls outside `contentCapacity` in the same way. The third is an `objectNo` that is not `i + 1`. Because the check lives in that one harness, other fuzz targets that load documents would have to copy it. I want it in the shared fuzz helper file next to `writeInput` and `chooseAllocationFailure`.

I'll move the loop as it is into a function in `mq::fuzz` that takes a `const ParseTableSlot&`. Taking the slot rather than a hard-coded index lets callers pass any slot. The header now needs to include `markup/parse_tables.h` for the type. Bounds stay exact, using `>=` against capacity and -1 for absent content, so existing crashes still reproduce. The harness calls it with `gParseTables[0]` and still releases and resets afterward.